A slow client loses its very first request. If it connects and then waits about a second before sending, the server closes the connection as if it were an idle kept-alive one. Request bodies are also read on worker threads, so a few clients that trickle bodies can hold every worker while normal requests wait. Huge headers and bodies get no clear refusal, and one peer can open as many connections as it likes. A new connection should get the full header deadline for its first request, and trickling bodies should hold no worker. Oversized headers should get 431, oversized bodies 413 and a non-numeric length 400. Connections should be capped per peer and in total, and the tests should pin all of this down.

Today a connection is idle from the moment it is accepted. A single `since` and a `started` flag cover both an accepted connection and one kept alive between requests, so a client that connects and stays busy for a second is closed under the 1 s idle limit. A header deadline of 2000 ms counts from a request's first byte. After that a worker gets the connection and reads the body itself, with a per-read wait of 2000 ms and 30000 ms for the whole request. A trickling body therefore holds a worker for up to that long. The existing starvation test bakes the first behaviour in: it expects the 200 silent sockets to be closed "after a second".

I am giving the connection an explicit phase: First, Idle, Header, Body and Closing. The idle limit then applies only between requests. A First connection gets the header deadline counted from accept, and Body gets its own deadline plus an allowance for every `bodyRate` bytes. The poll thread frames Content-Length and chunked bodies itself, so a worker sees a request only when header and body are both whole. I prefer this to stretching the idle limit for new connections. The limit would be tangled up with the header deadline, and the body would still sit on a worker. The limits move into their own `ConnectionLimits` header with production defaults of a 20 s header and a 20 s body. The tests shorten them through the fixture's `connections_`.

That changes the starvation test. With a 20 s header deadline it would stall, so it runs under a `ShortHeaderDeadlineTest` that sets header to 2000 ms. The silent sockets are closed at the header deadline now, not after a second. I move the check after the tricklers join and give `closedByPeer` up to 10 s. The socket helpers `connectTo` and `closedByPeer` go into a shared `RawConnection.h`. `connectTo` gains an optional source address for the cap tests, and `sendText` and `receiveAnswers` probably live there too.

The edge cases in framing are worth a test each. A body can arrive in pieces split inside the data, inside a chunk followed by a size line with an extension, or after a trailer line. A second request can sit right behind the body on the same connection. An `Expect: 100-continue` must get exactly one 100 Continue and then a 200, not a second 100. The limits are 32 KB of header, 100 fields, an 8 KB line and a 16 MB body. I test the values just past them, such as 101 fields, a 9 KB field, a Content-Length of 16777217, a chunk of 0x1000001 and a chunk size that overflows. A header that never ends must still be refused once it passes 32 KB. A Content-Length like "12abc" or a chunk size "zz" gets 400. Each of these should be answered and then closed. A request just inside the limits, with 98 fields plus Host and an 8000-byte field, must still get 200.

For slow bodies I want two workers and a 4 s body deadline. Eight connections each send two of 100 declared bytes. A normal GET must then be answered while none of the eight has seen a byte, and the price must not reflect the half-sent 9.9. After that each is closed with no answer at all, so `recv` returns 0.

For the caps I set perPeer to 4 and total to 6. A fifth connection from 127.0.0.1 is closed while 127.0.0.2 is served. Past six in all, 127.0.0.4 is refused, and closing one connection frees its place. The helper waits on `server_->openConnections()` to avoid races with accept. The first of the new tests covers the original complaint: a request sent three seconds after connecting is answered. A silent connection is still open at 1200 ms and then closed by the header deadline.